The land-records conversion lets some parcels write keys that belong to other parcels. A parcel number above 9,999 or below 0, or a sheet number of 1,000 or more, spills into another sheet's or another commune's key range. Registrations then attach silently to the wrong parcel, or a renumbered parcel is blocked. Two source parcels with the same sheet and number merge without any log line, and the second one's area is lost. A registration the source links to the same owner twice is converted twice. Each case should give up or merge only what it must, and say so once in the log.

Today `convertParcel` builds the parcel key from the commune's last two digits, the sheet and the number. It refuses a missing sheet, or a number that does not fit in 32 bits, but never a sheet or number out of range. A key is 10,000 parcels to a sheet and 1,000 sheets to a commune, so parcel 10001 of sheet 1 lands on the key of parcel 1 of sheet 2. Sheet 1000 of one commune lands in the next commune's range. After that, `m_keys.count(key)` only says the key already exists. The parcel's registrations are hung on whatever row holds that key, and nothing is logged. The existing fault test `ARenumberedKeyThatIsTakenIsLoggedAndNotReused` depends on exactly this spill, so it needs a new setup. I'll put a Thua row of commune 20375 on 750020001 in place of parcel 10001.

I want one predicate that says whether a sheet and a parcel number keep the key in its own place: sheets 0 to 999 and parcels 0 to 9,999, whole numbers only. It belongs next to `ThuaID`, with its own unit test that includes fractional cases such as 999.5 and 9999.5. In `convertParcel`, I'll check the sheet right after it is read, using parcel 0. I'll check a numeric parcel after rounding and the 32-bit check, so the "số thửa vượt giới hạn" message keeps its meaning. For a non-numeric parcel, the sheet's next free number can itself run past 9,999. That one is refused with the number it would have taken and remembered in `m_refusedParcels`, so it is said once per parcel. Clamping or wrapping the number instead would just move the collision somewhere else.

Two source parcels with the same sheet and number are a different matter. Refusing the second would drop its registrations, which is worse than attaching them to the first. So I keep attaching them, but I need to tell "this parcel made the key" apart from "another parcel made it". `m_keys` becomes a map from key to the `Thuadat_id` that wrote it. Rows the removal left for this commune get -1, which matches no parcel of this run. When the key is held and the holder is not this parcel, I log the duplicate's area and say its registrations go to the parcel written first. A `m_duplicateParcels` set keeps that line to one per parcel, even when the parcel has several registrations. Because of the -1 marker, a parcel that meets a leftover row is also logged this way. The write path then changes to `remember(m_keys, key, parcelId)`. I still need to check that a map overload of `remember` exists or add one.

In `convertOwner`, `m_registrationsOfOwner` can hold the same `DKSD_ID` twice. In that case `convertRegistration` runs twice and writes a second DKSDDat row. A per-owner set of the ids already handled lets me skip the repeat. The skip line names the owner and the registration and says it was converted once.

Edge cases: negative parcel numbers must be refused rather than wrapped into the previous sheet. A sheet of 1,000 must be refused whether its key is free or held by a neighbour, so no foreign row is ever touched. A parcel refused for its range must cost only that parcel; the owner's sound parcel and registration still convert.

The fixture's `keyCases` should pin six cases, one per owner: parcel 10001, parcel -5, sheet 1000 on a neighbour's key, sheet 1525 on a free key, a second parcel 7 of sheet 3, and registration 61 linked twice. The test should expect exactly one log line each, 6 skipped, 7 owners, and per case the DKSDDat count and the XaID of whichever row holds the would-be key.